Several X11 typing-and-paste tests share the same watching step: start the clipboard owner offscreen, check that it is ready, run the window to its end, and print the window's "case" lines. Each test copies this step, and this file also keeps its own loop for waiting until typing settles. The copies should live in one place, so the tests cannot drift apart and a fix to the step reaches every test at once.

In this file, settle loops over test::awaitPolls for up to 3000 looks. Each look processes events and reads the box's text. The same-count goes up only while the text stays unchanged, and it resets whenever the typist is running, a command is underway, a modal widget is active, or came() is false. The loop ends once the count reaches 25. TypingDuringPasteOnX11's test body starts the owner with QT_QPA_PLATFORM=offscreen, asserts ownerReady, starts "window", expects it to exit 0 within a 6000 wait, and prints its "case " lines. The OtherWindowClosedDuringAWaitOnX11 test has the very same block.

I am moving that block into the shared fixture as runTheWindowBesideTheOwner. Its polls parameter defaults to 6000, so current callers keep the same wait. Because the helper returns void, the ASSERT_TRUE inside it still works there. A failed ASSERT only returns from the helper, but that is harmless, since nothing follows the call in either test. The fixture needs <cstdio> for printf. I am also turning settle into a call to test::settledAfterTyping, which presumably holds the same 25-of-3000 logic. I still need to check that it keeps the same thresholds and the same reset conditions. The tests' outcomes should not change: the owner is ready, the window exits 0, and the same case lines are printed.